The test "profile opens the editor for its bank" checks that the EDI layout list holds the new layout alongside the ones the program ships. Today it only matches its count against a row fetch of ALLEDILAYOUT. Count the view's rows directly instead, and check that the profile's own "RETORNO ITAU" layout is actually in the list.

Right now the test compares `DmEDI()->qSelEDILayout->RecordCount()` with the `RecordCount()` of a dataset opened on `SELECT PK_EDILAYOUT FROM ALLEDILAYOUT`. That depends on the helper's dataset fetching every row before it reports a count. If the dataset fetches lazily, the number could fall short. It is cleaner to ask the database for `COUNT(*)` and read `Fields(0)->AsInteger()`. I keep that dataset in a `std::unique_ptr<TKxDataSet>`, since `OpenSQL` returns one.

A count match on its own doesn't prove the bank's layout is there. The list could hold the right number of rows with the wrong content. So I also `Locate` on DESCR for "RETORNO ITAU" in `qSelEDILayout`. That pins down that the layout the profile created or chose shows up in the editor's list straight away, with no reopen. The existing check that no messages were raised stays as it is, and so does the teardown through `CancelaSemPerguntar` and `FechaTelas`.